Running the service install a second time reports "Failed to install / uninstall Sorvex Tavrel Service: it is already installed (registered in …)" and exits with 1. A set-up script that runs under "set -e" then stops, even though the service is in place. Running the install again should succeed and exit 0. Its message should say what is already there: the settings file it is registered in, and the systemd unit in use along with how to start it. If no unit exists, it should say that the service is only registered and why no unit was written.

Today, once the service is registered, `frmMain_InstallService` with false as its first argument treats a second install as an error. It returns 1 and says the service is already installed, naming only the registry hive. It calls nothing: the tests check that `calls` stays empty. The "touch nothing" part is right. What is wrong is calling the result a failure. The state the caller asked for already exists, so a script that installs and then goes on should not stop here.

I will keep the re-run read-only. It will not rewrite the unit or call systemctl again. The existing test for a registered service whose unit is missing already expects the re-run to leave the unit file absent and to make no calls. I don't want a re-run to quietly fix things or restart anything behind the user's back. So I change only the return code and the message. The message has to be useful to someone reading a script's output. In the normal case it names the hive, the unit file path, and the hint to start the unit with "systemctl start" plus the unit name. If the unit comes from one of the package unit folders, not the folder we write to, the message names that package path, because that is the unit systemd will use.

The harder cases are when no unit is in place and none can be written. The message then starts with "registered in the settings (…) only:" and gives the reason. One reason is that systemd does not run on this computer, so no unit was written. The other is that writing the unit into the unit folder needs root. These must still return 0. The registration is what "installed" means here, and telling the user what is missing is more honest than either failing or pretending a unit exists. I need to check how the code decides whether the unit folder is writable. That check should match the reason the first install gives, so the two runs describe the same situation the same way.

In the tests, the first test's second call now expects 0 and the full sentence. The second test expects the "installed already" prefix, and after the package unit appears, the package path. A new test covers the case with no unit. It installs with systemd not running, then checks the exact "only" message on a re-run. Next it turns systemd on and makes the unit folder read- and execute-only for its owner, and checks the "needs root" wording. That second half only runs when `getuid()` is not 0, because root ignores the folder's permissions. Every case also asserts that `calls` is empty.

The uninstall path and its messages stay as they are, so the uninstall assertions after the re-run need no change.